The system-cost floor used by the gathering benchmark reads every file whole, whatever its size. Gathering probably does not read large files in full, so the floor does not measure the same work. The floor should read only files under 64 kB whole, so the two numbers compare fairly.

Right now `read_files` opens a directory handle on `root`, then opens each path under it, measures it, reads it whole and closes it, all on the calling thread, keeping nothing. It returns the bytes read. The comment calls this the floor for the gathering benchmark. If gathering skips or caps large files, which seems likely, a few big files can dominate this floor with reads that gathering never does. I will keep the open, measure and close for every file, since that system cost applies either way, and only do the whole read when the measured size is under 64 kB. That is simpler than reading a capped prefix, and it keeps the floor a lower bound.

"Under" means strictly less than 64 kB, so a file of exactly 64 kB is not read. The returned count then covers only the files that were read, and the comment has to say so. I still need to check that gathering uses the same limit and the same comparison. A test should give files just below, exactly at, and above the limit, and check that only the smaller one adds its bytes to the total.